An image with zero width or height misbehaves when you ask for its data pointer or take its const view. Both go through the pixel at (0, 0), and an empty image has no such pixel. These calls should work for empty images and give the buffer start, as they do for non-empty ones.

Right now `data()` (const and non-const) and `const_view_()` get their starting locator from `_view.xy_at(0, 0)`. That names a pixel position, and in an empty image there is no pixel there. So even taking the deref function's data pointer, or rebuilding a const locator from `pos()`, `step()` and `deref_fn()`, rests on a coordinate the image doesn't have. The view already keeps its own locator, reachable through `pixels()`, and that locator exists whether or not the view is empty. It carries the same position, step and deref function. I'll read from it instead. This is better than adding an emptiness check, because the result for non-empty images stays exactly the same.

Another helper, `layout_class_of`, has the same `xy_at(0, 0)` pattern and needs the same fix. Other `xy_at(0, 0)` uses in the project probably deserve a look too. Tests should cover zero-width, zero-height and 0x0 images. They should call `data()` and `const_view_()` and check that `data()` equals the first tile's address, matching the non-empty case.